When a button's click (or press) handler asks a question and waits for the answer, as a delete button does, the hover state comes out wrong once the question is answered. The button stays lit as if the mouse were still over it, even though the mouse is now somewhere else. Whatever widget really lies under the mouse does not light until the mouse moves again. After a nested question is answered, the hover should follow the real mouse at once: the asking button is no longer lit, and the widget now under the mouse takes the hover.

Today MouseUp releases the capture, clears the button bit, and then calls HoverStep(mx, my) with the coordinates that came with the release. That is fine when the release handler returns straight away. When the handler runs a nested loop through Dialog::WaitForResult, though, the manager takes in other mouse events during the wait: moves over the dialog, the click on its Yes button, maybe the release of the press that asked. By the time the outer MouseUp resumes, (mx, my) is stale, and HoverStep puts the hover back on the asking button. When the question is asked on press, the release itself is consumed inside the nested loop. Nothing afterwards recomputes hover once the dialog's widgets are gone.

Two things must be fixed. WaitForResult should re-find the hover at the manager's last known mouse position once the dialog has closed, so the widgets it covered take the hover right away. It has to keep the manager pointer in a local before the loop, because the dialog may be closed and deleted during the wait. That includes the early return when state.destroyed is set, which then also needs the refresh. RefreshMouseOver already exists and does the recompute. Separately, MouseUp must not undo that with stale coordinates. I considered comparing positions or checking whether a dialog was open. A simpler and exact signal is a per-event counter, mouseEventSerial, bumped in MouseDown, MouseUp, MouseMove and MouseExit. MouseUp notes its serial up front. If the serial differs after the handler returns, other events came in meanwhile, so it calls RefreshMouseOver instead of HoverStep(mx, my). The counter is unsigned, so wraparound only matters if a multiple of 2^32 events come in during one handler, which I can ignore.

There are edge cases. The press-asks path gets its release inside the nested loop, so ButtonReleased must never fire on the asker, and capture and capturedButtons must end at zero. When the answer leaves the mouse over nothing, overWidget should be null. When it lands over a widget that the question covered, that widget should hold the hover and its isOver should be set, with no further move needed.

The test drives a fake app loop: the handler opens a question, and on the first loop step it clicks Yes (plus the pending MouseUp in the press case) and optionally moves off. Three cases are covered: asked on release with the mouse over nothing, asked on release ending over a covered widget, and asked on press. Each checks the answer, the release count, that the button is neither over nor down, that capture is cleared, and that lastMouseX moved away from 60. It checks that overWidget and behind.isOver match. Finally, moving back over the button must light it again, proving the button isn't stuck. A loop-step cap ends the wait if the question is never answered, so a regression fails instead of hanging.